Query results lose data on long column values. Any text value longer than the fetch buffer comes back cut to its first 1023 bytes, and the rest is silently dropped. That now matters a lot: rejected readings are stored as JSON in the reject table and are about to be read back for replay. A cut-off reading cannot be parsed, so it could never be replayed. Every non-NULL value should come back whole, however long it is, while NULLs and fetch errors keep their current "NULL" and "ERROR" markers.

Today `readResultSet` calls `SQLGetData` once per column into `valueBuffer`. On failure it logs the diagnostics and stores "ERROR". On `SQL_NULL_DATA` it stores "NULL". Otherwise it takes whatever text `bufferText` pulls from the buffer, up to `sizeof(valueBuffer) - 1`. A longer value gets only that first chunk, and the comment openly says the remainder is never read. ODBC allows character data to be fetched in pieces: each further `SQLGetData` call on the same column returns the next part, until the call returns plain `SQL_SUCCESS`, or `SQL_NO_DATA` once nothing is left. The current code simply never makes the further calls.

I could enlarge the buffer, or allocate from the length the indicator reports. A larger buffer only moves the cutoff, and the indicator can be `SQL_NO_TOTAL`, so it cannot be relied on to size anything. Looping on `SQLGetData` and appending each piece works for any length. Each call resets the buffer and indicator, and the loop stops on `SQL_NO_DATA`, a failure, `SQL_NULL_DATA`, or plain `SQL_SUCCESS`. I also stop when a piece comes back empty, so a driver that keeps reporting partial success without producing text cannot spin forever. A failure on any piece marks the whole value "ERROR", not a partial string. NULL is decided inside the loop, and in practice it only arrives on the first call. `SQL_NO_DATA` on the first call leaves the value empty.

The existing test should change to expect whole values. It should cover a value far beyond the buffer, such as 100000 characters, and a value exactly one byte past the old cutoff, 1024 characters, which used to be trimmed to 1023. A value of 1023 characters must still come through unchanged, and NULL and empty cells must keep their current results.